This file's formatting doesn't match the project's current formatter settings. The program-name string table is wrapped at a narrower width than the configured column limit, and the switch in CompilerConstants::forInt puts each case label and its return on one line. Running the formatter therefore produces noise. The source should be brought in line with the configured style, with no change in behaviour.

The programNames array holds fifteen string literals laid out four per row. The configured column limit lets five fit per row, so the formatter wants three aligned rows of five. The switch in forInt currently has short case labels on a single line, such as "case -1: return m_minusOne.get();". The formatter settings probably no longer allow short case labels on one line, so each return should go on its own indented line beneath its label. Nothing else in the file needs to change.

I'm only re-running the formatter's output, not hand-tuning the layout or adding suppression comments, because the point is that a formatter pass over this file stays clean from now on. The order and content of the table must stay exactly as they are. The static_assert against ProgramName::Count still guards the count, and index order matters to whoever looks names up by enum value. The forInt cases for -1, 24 and 100, and the nullptr default, are unchanged. No new test is needed. The existing build and tests, plus a clean formatter check on this file, are enough.